Probing a large HEIC file for its header should read only the small signature and then one head of the file big enough to hold the ftyp and meta boxes. It should never touch the image data. The large-file test's per-file read budget should match that pattern.

The large-file test holds a table of files, each with a cap on how many bytes the probe may read. Both HEIC files are capped at 16 * 1024, the same as the AVIF and TIFF entries. I want the HEIC path to read the signature first, then a first head of 16 KiB that should contain ftyp and meta, which are the boxes that give size and, for wizard-alpha.heic, the alpha image. The signature read now comes before that head, so a strict 16 KiB cap is too tight even though the probe still stays far from the 2.4 MB and 0.4 MB file sizes. I raise both HEIC caps to 17 * 1024 rather than loosening the cap for every entry, so the AVIF and TIFF budgets still catch regressions.

I update the comment to explain the extra kilobyte. The HEIC reader itself probably needs a look to confirm that meta fits in that first head for both files. Otherwise it would issue further reads, and the test should fail in that case.